When the relay is set to a USB HID device path that belongs to some other HID device, the port opens and reports success even though nothing will switch. It should refuse such a device and tell the operator plainly that the chosen device is not a relay board.

Today HidRelayPort::open walks the boards that relayBoards finds. If the opened path matches one, it checks that the channel fits. If none matches, it just returns true. A path like /dev/hidraw3 pointing at some unrelated HID gadget therefore passes as a working relay. It also matters that a udev-made link to a real board is not rejected, so the path is best compared by canonical file path as well as literally. I want a failure kind of its own rather than reusing Unreachable or NoSuchChannel, because the operator has to learn that the device is wrong, not that it is missing.

In this header, that means adding NotARelay to RelayFailure. The once-per-kind logging set, m_logged, is a std::bitset<7> indexed by kind and has to grow to 8 to make room for it. problemText needs wording for the new kind in both its LPT and noun forms. A test should open a DigiUSB entry by path and expect an open followed by a close, with the new message.